Two helpers in the native window code have names that do not say what they do. `scaled` turns a logical coordinate or size into physical pixels for a given DPI, but its name does not say in which direction it scales. `register_class` also accepts a class that is already registered, which the name hides. Readers of `NativeWindow::create` and the monitor search have to open the helpers to know what they do. The helpers should be renamed so each call site is clear on its own. Behaviour must not change.

The helper `scaled(double logical, UINT dpi)` rounds `logical * dpi / kLogicalDpi` with `std::lround` and returns an int. It always goes from logical units to physical pixels. It is called in the `dpi_for_place` monitor callback to build the point tested with `PtInRect`, and in `NativeWindow::create` for x, y, width and height once a DPI is chosen. "scaled" does not show the direction, and code like this often has the reverse conversion too, so the name can mislead. I am renaming it `physical_at`, so a call like `physical_at(config.width, dpi)` reads as "the physical size at this DPI".

`register_class` calls `RegisterClassExW` and also counts `ERROR_CLASS_ALREADY_EXISTS` as success, because a second application in the same process, as in tests, finds the classes already there. I am renaming it `register_class_once` so the tolerance shows at the two call sites in `register_window_classes`, for the main class and the top-edge class. Only the names change. A wrapper or default argument would add indirection and gain nothing here.

Both helpers sit in the anonymous namespace, so every caller is in this file: the monitor callback, the placement block in `create`, and `register_window_classes`. I still plan a quick search of the project for the old names in case a copy lives elsewhere. The body stays the same, including the `lround` rounding and the early return on a failed first registration, so existing tests still apply. Worth pinning down are that a window placed at a given logical position on a scaled monitor gets the same physical bounds, and that creating two applications in one process still registers both classes without failing.